The file list view carries too much: view styles, arrange menus, type-ahead keys and name lookups all live in one class. Name lookups (finding the row for a name, counting entries with a name including hidden ones, listing the shown folder names) should be answerable from the list's data alone. Then the key handling and menus can be split out without depending on the whole view.

Today FileListView answers rowOfName, countOfName and folderNames itself. It also builds the style and arrange actions and filters keys for type-ahead. All three lookups only read the listing and the row order the model already owns. So I am moving them onto FileListModel, which keeps rowAt, listing_ and order_. Pieces split off the view, such as the key handler, can then ask the model directly. The NameRules include moves with them, because countOfName uses entriesNamed over the whole listing.

rowOfName keeps its contract: it scans rows from the end, so duplicates yield the last row and a missing name yields -1. countOfName returns 0 when there is no listing. folderNames stops once it has collected folderCount() names, since a fresh listing puts folders first. I still need to check that folderCount() counts the same folders the rows show. If it counts more, the loop just reads every row, which is slower but still correct. Tests should pin duplicates resolving to the last row, hidden entries being counted, and folder names staying complete and in row order after a sort that interleaves folders with files.